When the user creates a local folder Q while another device renames an existing service folder P to Q, the sync client should end up with a single folder Q, both locally and on the service. This has to hold even when the upload of the new folder is held back, for example by the account's folder limit, until after the rename has come down. Today the outcome in that ordering is not pinned down. It may leave a duplicate, a leftover P, or a tree that never settles.

The race runs like this. A local create of Q sits in the up queue, held back by an injected createDir fault with code 802 that repeats until released. Meanwhile the down side pulls a syncDir that renames P to Q. When uploads resume, the pending create no longer matches reality, because the service already has a folder named Q. The client has to treat the two as the same folder: adopt the renamed service folder for the local Q and drop P locally. It must not create a second Q, fail forever on a name clash, or pull P back down.

I want an end-to-end test in the convergence suite that drives exactly this ordering. First it sets up P and waits until P exists locally and everything has settled. It then injects the fault, creates Q, and waits until the up task manager has tasks under UP_QUEUE_NO_DEPEND. Next it records the syncDir count, renames P through the admin endpoint, and waits for a newer pull with empty down queues. Only then does it release uploads. The test should check two things: the local tree eventually equals the server tree once settled, and the server tree is exactly "Q/". Whether the upload logic already resolves this case, or whether the create path needs to recognise an existing same-named folder, still needs a look in the up-task handling.